Redeeming a gift by points still costs more network round trips than it has to. The stored procedure is prepared and executed through the general query path each time, inside a generic transaction wrapper. Workstations far from the server feel every exchange. A redemption should cost only the transaction's start, the execution and the commit. Its current behaviour must stay the same: retries, lock limits and the "gift gone" and balance outcomes.

Today RedemptionByPoints::redeem wraps the work in Db::transaction. Inside it, a fresh QSqlQuery runs EXECUTE PROCEDURE RESGATA_PONTOS through Db::exec with the nine binds. It then calls q.next() to fetch the output row and switches on column 0. Code 0 reads the balance from column 1, and code 1 marks the gift as gone. Preparing through QSqlQuery probably adds an exchange on every call. The kept-reads session already caches prepared statements per connection, and it can execute a singleton with its output in one call. So I am moving this to the new Db::procedure. It starts its own Firebird transaction and runs the cached statement with execute2. It then hands me the output row and commits, rolling back if my check returns false. Purchase confirmation, credit and debit, and redemption by quantities move the same way.

I still have to include the kept-reads header, because that is where the declaration lives. The binds stay the same, including double(r.qtde) * r.pontosBrinde for the balance check. The callback takes the row instead of the query. I keep resetting gone to false at the top, since a conflict retry can run the check again. One edge case needs care: if the procedure returns no row, the check gets an empty record, and row.value(0).toInt() reads 0. I need to confirm RESGATA_PONTOS always returns a row, or at least whether an empty record should fall through to a different case. A test should pin down each return code, the balance carried back on success, and that a rollback leaves the stored balance unchanged.